The signed LD matrix built from packed genotype codes always zeroes pairs where an allele frequency falls below a fixed 0.01 cutoff. The rare-allele threshold needs to follow the analysis settings so region evaluation can use the configured value. Existing callers should keep today's behaviour.

Today build_ld_matrix walks the upper triangle of the n SNPs starting at first. For each pair it asks PackedCodes for the pair's genotype table, passes that to signed_ld, and mirrors the entry. The diagonal is set to 1. Inside signed_ld the rare-allele check compares the smallest allele frequency against a literal 0.01, so no caller can change the cutoff. The new gene-region evaluation wants to pass settings.rare, so the threshold has to come in from outside.

I'll add a rare parameter to build_ld_matrix and forward it to signed_ld, which will compare against it instead of the literal. In the header the parameter defaults to kRareAlleleFrequency, so existing callers compile unchanged. That constant probably needs to equal 0.01 to keep their results, which I still need to check. Other callers of signed_ld need a look. A test should show that a pair whose minor allele sits between two thresholds becomes 0 under the higher one but not the lower, and that the default matches the old output.